Several file readers and writers each carry their own copy of the same low-level loop: read a block and retry on EINTR, or write everything and retry on EINTR. The copies can drift apart in behaviour and error handling. We want one shared implementation so that every file path retries and reports failures the same way.

In this file, ReadText loops over ::read into a block on the stack. It retries on EINTR and otherwise throws TFileError("Unable to read file ", name, errno). It stops on zero and refuses text past TProjectionFile::kMostSize with EFBIG. The gzip reader has the same loop with the same message. The atomic file has its own WriteAll, and a KORVEL_READ_CHUNK macro is defined in two places. I am moving all of this into one files/TFileIO helper. ReadSome returns a size_t, or throws with the file name. WriteAll returns bool so that the atomic file can keep calling Fail(errno). The helper also carries the default chunk size.

Because ReadSome returns an unsigned count, the cast in append goes away. The EOF test and the EFBIG check stay exactly as they are. A test should check that an empty file reads as empty text and that an over-size file still raises EFBIG. It should also check that a read error keeps the "Unable to read file" message with the name, and that an interrupted read is retried instead of failing.